The editor has no undo. A mistaken cut, paste, volume or pitch adjustment, tempo change or recording can't be taken back short of reloading the file. The Edit menu should offer Undo and Redo so edits can be reversed and reapplied, and they need status-bar prompts like the other commands.

LoadPrompt maps each command id to the one-line help text shown for menu items. Undo and Redo are getting ids of their own, and the frame adds them to the Edit menu ahead of the cut and paste entries. Without entries here they would be the only Edit commands with no prompt. So I am adding two short descriptions next to the other Edit entries, worded in the same plain style: one for taking back the last change to the song, one for making that change again.

The real work lies elsewhere. The frame records a history step after each edit and after the transport stops, and it disables Undo and Redo while the song plays. Here I only need the strings to match the command ids. The menu test exercises the undo labels and enabling, not these prompts. A check that every Edit id has a non-empty prompt would be the natural thing to pin down, if such a test exists.